Network play now adds dialogs over the view: the host waits for an opponent, and the join dialog asks for an address and a port. The window's input handling only yields to the saved-matches open dialog. Clicks, hovering and the repaint after a key should treat a network dialog the same way, so the view underneath doesn't react while one is up.

Three places in the window's input code ask FormHandlers whether the open dialog is up. HandleKey resets LastPaint to force a repaint when help toggles or the dialog shows. MouseDown swallows the click and repaints while the dialog shows. MouseMove returns early, unless a control is captured, when a menu, help or the dialog is up. With host and join dialogs added, the MouseDown and MouseMove checks would let clicks and drags reach the 3D view, and the view would aim or strike behind a dialog the player is typing into.

I could add a separate network check at each site. Instead I'll use the new FormHandlers::DialogShown, which is true if the open dialog shows or the network dialog is anything but None. That keeps "a dialog takes the input" in one predicate, and a later dialog only needs to extend it. Paint still calls OpenDialogShown and NetworkDialogShown separately, because it has to draw each one. A test should pin down that while the join dialog shows, a mouse-down on the view doesn't reach the handlers and a move doesn't drag the view. The captured-control exception in MouseMove stays as it is.